The category-pair elimination pass is slower than it needs to be. For every word reading, the backward test first runs the relative-clause and relative-determiner exception checks, which are fairly expensive, and only then asks whether every neighbouring reading clashes, even though a full clash is rare. The category of each reading is also looked up again on every test. The pass should do less work per reading while removing exactly the same readings as it does now, so that tagging results stay identical and long sentences get through the pass faster.

Right now `PairTest` reads `Cat(i, r)` itself and bails out when the category is 19 or above. It does this twice per reading in `EliminateByCategoryPairs`, once for the forward test and once for the backward one. On the backward path, after finding the neighbour index (stepping over a class-22 word), it calls `RelativeDeterminerBefore` and, for category 14, `EndsRelativeClause` and `ObjectEndsRelativeClause`, all before `EveryNeighbourReadingClashes`. A reading is removed only when the clash holds and none of the exceptions apply, so most of that exception work is thrown away.

My plan is to move the two backward exception checks to just after the clash call, guarded by `!forward`, next to the existing `PrepositionAfterParticle` and `OpensObjectClause` checks. That is a pure conjunction, so the result should not change as long as those predicates and `EveryNeighbourReadingClashes` have no side effects that depend on order. That is probably true, but I still need to check, especially the `PairCount` that the clash call fills. I'll also name the class-22 test once as a local. The category becomes a parameter, and the caller skips readings at 19 or above with `continue` and no test at all.

The subtle case is a successful forward test. It removes reading r, so the next reading shifts into slot r, and the old code ran the backward test on whatever now sat there, because it re-read `Cat` inside. I need to keep that. After a removal, I break if r has run past `Readings(i)`. Otherwise I reload the category from slot r and skip it if it is not a word reading. I also must not reuse the stale value. Tests should check that the eliminated readings are unchanged. They should cover a backward test with a relative determiner before it, category 14 next to a relative-clause end, a dash between words, and a forward removal followed by a backward check on the shifted reading, including when that reading is non-word or the last one.